When a not-well-formed post is opened in the row view, the highlighted fault position is worked out again from the displayed Line and Pos text, with a hand-made correction for the XML declaration and wrapper tag on line 1. That is fragile and can point at the wrong spot. The row view should mark exactly where the parser reported the fault inside the post body, in the body's own lines and columns.

Right now openRowView reads the Code, Line and Pos cells as strings. If Code is not "0", it parses Line and Pos with toLongLong. On line 1 it subtracts strlen(wrapperDeclaration) plus runDummyTag_.size() plus 2. That ties the view to how the wrapper is built and to text formatting of the cells. The parser's position is also not obviously in the same units the view needs. The error rows now keep numbers beside their cells, and a report carries a bodyOffset. So I can ask the model for ErrorBodyOffsetNumber on the row and turn that offset into a line and UTF-16 column with textpositions::lineAndUtf16Column over the Content cell's UTF-8. That is better than keeping the string parsing and the wrapper arithmetic.

The gate changes from "code not 0" to "an offset exists and is >= 0". Rows that parse cleanly probably carry -1, as the result-tables test expects for a report whose bodyOffset is left unset, so they get no fault mark. It is still guarded by OptionErrors and the error column count. Several things need updating. The postcheck include goes away in favour of tablecolumns and textpositions. cstring is swapped for tuple, for std::tie. model_ needs rowNumber and cell. A test should pin down the line and column for a fault past a multibyte character and on a line other than the first, and check that no mark appears for an offset of -1.